The HTTP layer knows more about the dashboard server than it should. It keeps a list of the server's routes as the hint in every 404 body. It also parses the `target` query parameter into a box name that each request carries. Both belong to the dashboard and bridge code, not to generic request and response handling. The goal is for the route list to be owned by the server's routing code and for the box name to be read from the query where a handler needs it. Clients should see exactly the same 404 bodies and get the same box resolution as today.

Right now `send_not_found` takes only a stream and always writes `{"_hint": kRouteList, "error": "not found"}`. `kRouteList` is an inline constant in the response header. The request parser fills `target_param` with the decoded first `target` value. `events`, `logbook` (through `handle_logbook`) and `request_box` all read that field. So the generic HTTP code carries the dashboard's route names and a box concept.

For the 404, I'll have `send_not_found` take the hint as a `std::string_view` and write it in the same JSON shape. `kRouteList` moves into the server routing file, which is the only place that knows the routes. The three 404 call sites pass it in: a missing asset in `send_asset`, a missing page in `send_page`, and the non-HTML fallback in `dispatch`. The HTML fallback still uses `send_not_found_page`. Other callers of `send_not_found`, if any exist elsewhere, need the same update, and I still need to check for them.

For the box, the bridge code gets `named_box(query)`. It takes the first raw `target` value and decodes only `%20` to a space (`QueryEscapes::kSpaceOnly`). When no `target` is present it returns nothing. `events` uses `named_box(ex.request.query).value_or(default_target)`. `request_box` moves the result out. `handle_logbook` takes the box as an explicit `std::optional<std::string>`, so the logbook code no longer reaches into the request for it. The alternative was a reworked `target_param` field on the request, but that would keep the HTTP layer tied to the box concept.

The parser tests must hold the same behaviour now that it comes from `named_box`. `a%2Fb` stays undecoded, and `My%20Box` becomes "My Box". The first of several `target` values wins, and `mytarget` does not match. A `target` after a second `?` is not seen, and an empty value gives "" rather than nothing. Invalid UTF-8 becomes U+FFFD and still dumps as JSON. The `target_param` field is probably removed from the request struct and parser, and that still needs checking.